The tables of check-mark switches and selection groups each name, by hand, the pop-up that holds their items (audio, ringer, tone generator, misc, and so on). Nothing ties those paths to the menu resource itself. If the menu is reordered or an item moves to another pop-up, the table silently goes stale, and toggling a switch checks or clears an item in the wrong menu. The pop-up for each entry should follow from the menu definition, and a mismatch should be caught when building rather than found at run time. Include paths should follow where these headers now live.

Today each Switch row carries four things: the menu id, a hand-written PopupPath such as kPopupAudio or kPopupMisc, and the actions to run after the mark is set and after it is cleared. The pop-up is pure duplication. The menu resource already says where every id sits, and the row restates it. Fourteen rows depend on nine audio items staying under Audio, Ring under Ringer, Generate Tone under the tone generator, and three items under Misc. The selection-group table has the same hand-written paths and needs the same fix.

The cause is that the path is data typed twice. The obvious alternative is to keep the literals and add a startup check that walks the live QMenu. But that only fails when the program runs, and it keeps two sources of truth. A better route is to compute the path from the static menu table, res::kMainMenu136, at compile time. I'll use a helper, PopupHolding(table, id), that finds the pop-up containing a given id. I'll wrap it in a consteval Row builder so every entry has to be evaluated during compilation. If PopupHolding cannot find an id, constant evaluation should fail and the build should stop. I still need to confirm that PopupHolding actually signals the missing case in a way that breaks constant evaluation, rather than returning a default path.

I'll build the array with an immediately invoked lambda. That lets me bring Row into scope with a using-declaration, while Row itself stays in a small switches_detail namespace instead of sitting in tvx. The popup field moves to the end of Switch, because it is now derived from id rather than supplied next to it. Every aggregate initialization of Switch elsewhere has to match the new member order. That needs a search, though the rows here are the only initializer I know of. FindSwitch and the on/off actions keep the shapes they have now.

The includes change too. CommandCodes.h is now included from device/logic, and MenuIds.h gives way to res/MainMenu136.h, which probably provides both the ids and the menu table. The selection-group header gets the same treatment: a consteval Group builder computes each group's popup from its firstId, and the group also gains the default id that MenuDispatcher marks when the device opens. In MenuDispatcher, Popup now hands the path straight to menu_.SubMenu. The dispatcher still refers to kPopupAudio directly for the keypad-beep check, so that constant has to keep existing wherever it now lives.

There is one edge case. An id that appears in more than one pop-up, or a switch placed inside a nested pop-up, depends on how PopupHolding handles depth and duplicates. I should check that it returns a depth-two path for nested items. The old code distinguished depth 1 from depth 2 explicitly. I should also check that the result compares equal to the old hand-written constants for every row, so behaviour at run time does not move.

For tests, I want static_asserts pinning each switch's derived popup to the pop-up it used before. That means the audio pop-up for the nine audio switches, the ringer pop-up for kIdRing, the tone-generator pop-up for kIdGenerateTone, and the misc pop-up for Cidcw, USB phone off-hook and the tone API. I also want the same for each selection group's firstId. A check that FindSwitch still returns the right row for every id, and nullptr for an id that is not a switch, keeps lookup covered.